The link code, the host tool and their tests mix brace styles. Some function definitions put the opening brace on its own line and some put it on the same line, and several statements run past the line width used elsewhere in the code. The code should follow one consistent layout, with attached braces and wrapped long lines. That makes reviews and diffs easier to read and stops arguments over formatting. Behaviour must not change.

In this test helper, the ScriptedHost constructor and destructor, frameText and registerWith all open their bodies with a brace on the next line. The temp-path assignment in the constructor is a single long chained call, QDir(...).filePath(QString(...).arg(getpid()).arg(counter.fetch_add(1))). The other files I am touching have the same mix. Examples are fail, parse and imagePacket in the host tool, and put32, writeAll and encodeFrame in the link code. I want one style everywhere, so I am reformatting in the way a formatter configured for attached braces and a line-length limit would. I am not hand-editing only the lines that bother me. That way the result can be reproduced on later edits.

This has to be a whitespace-only change. The name_ expression keeps the same calls in the same order, and the promise/future handshake and the finish/released/wait teardown stay exactly as they are. I have to watch the nested conditional operators in frameText and savePicture. Realigning them must leave the conditions and their order unchanged. No new test is needed. The existing link tests and the real-program host test should build and pass unchanged, and that is the check that nothing but layout moved.